The step in WholeFile::commit that moves the scratch file onto its destination picks its error code through a chained conditional that is hard to read and easy to misread. It should be plain to follow, with behaviour unchanged for new files and for files being replaced.

Right now the error comes from one expression. If m_isNew, it takes the result of renameWithoutReplacing. Otherwise std::rename is compared to zero inside a nested ternary that yields 0 or errno. The parse is correct, since the comparison binds tighter than the conditional. But the line breaks make the `== 0 ? 0 : errno` tail look as if it could apply to both branches, and a reader has to work out that errno is read only after std::rename fails. I am rewriting it as an int that starts at 0. One branch assigns the result of renameWithoutReplacing, and the other sets errno only when std::rename returns nonzero. The logic stays the same. The variable stops being const, which is a fair price for branches that read plainly.

The reporting that follows stays as it is: the error goes to SystemError::reportErrno, and the debug message names both paths. A test should pin down three things. A new file must not replace something that took its name in the meantime, and that failure must come back through reason. Replacing an existing file must succeed. A failed replace must report errno rather than 0. I am also giving the writeByName test helper an explicit mode taken from FileModes::newFile, instead of a default FileModes::Whole().